The table window can be shrunk freely today. At small widths the five buttons on the casting and command bars crowd together until they touch or overlap, and the shipped castings no longer fit. The window should refuse to become smaller than the table needs. The mouse wheel, including a touchpad's half-notch steps, should page both bars in either direction. The version window should close with Enter or Esc, and the help window with Esc. The bars' tooltips should explain the right-click and wheel paging. All of this needs tests.

Right now TableWindow sets its designed client size and nothing else, so a user can drag it to any size. placeBarButtons spreads the five visible buttons of each bar across columns a sixth of the width apart, and each button is 121 pixels wide. Below six times the button width plus a small gap, neighbouring buttons touch. The existing test that checks columns follow the width loops over 600, 1024 and 1600. At 600 the buttons already overlap, and the test only passes because it compares against barColumns and never checks for overlap.

The fix is a minimum size, not smaller buttons or a different column formula. The castings are laid out for the designed size, so shrinking below it breaks them anyway. I set the minimum to the larger of the designed width and six times button width plus gap, with the designed height as the minimum height. Because of that, 600 can no longer be a valid width in the column test, so that case becomes 900. The other widths and the column assertions stay as they are. A new test resizes to 100 by 100 and expects the window to stay at least 792 by 452. For each of the three command sets it collects the geometry of the five visible command buttons, sorts them by x, and requires a real gap between neighbours, meaning each left edge lies past the previous right edge plus one. It also requires the last button to end within the width. Casting buttons 1 through 5 get the same gap check.

For the wheel, BarSurface accumulates angleDelta in eighths of a degree and emits wheelTurned once a whole notch of 120 builds up. I subtract the delta so that turning towards the user, a negative y, counts as a positive notch, which matches right click paging forward. Accumulating is what makes a touchpad's small steps add up rather than being dropped. TableWindow wraps the page with a double modulo so that going backwards from page 0 lands on page 9 of the casting bar and on the last of the three command sets. Paging the casting bar also hides the rename box, as the other paging path presumably does.

The wheel test sends QWheelEvents straight to the bar. One notch of -120 should show castings 6 to 10. Two +60 halves should add up to a single step back to page 0, and another +120 should wrap to 46 to 50. That pins down both the sign and the wrap. On the command bar, one notch forward should make the Version command visible.

VersionWindow gets a keyPressEvent that closes on Escape, Return or Enter and passes everything else to QWidget. HelpWindow closes on Escape, since the browser page has no use for that key. Both windows are probably deleted on close, so the tests flush DeferredDelete before checking that the window is gone. The version test runs for Escape and Return in a loop, reopening the window from command set 1 each time. That confirms the open-once logic still lets it reopen after a key close.

The tooltips change as well. The casting bar's tip now mentions right click and the wheel, each casting button explains that right click renames, and the command bar gets a tip of its own. BarSurface's event override keeps the bar's tip from showing over a child button. The resize handler also lets the engine follow the table's size unless a layout is being edited. That part I leave to engine-side tests.